Changing the number of values per row, or the row origin, in the hex viewer moves the current cell off the byte it was on. The table may also scroll or lose its selection. The cursor should stay on the same byte, the view should stay put, and the cell should stay selected only if it already was. Tests need a way to click a byte's cell to check this.

The viewer is getting a fix: on the model's reset it records the current byte offset and whether that cell was selected, then afterwards restores the cell that holds that byte without auto-scrolling. To test that in the TestHexViewer case currentCellThroughRelayout, I need two starting states. In one the cell is set current through the selection model with NoUpdate, so it is not selected. In the other the user really clicked it, so it is current and selected. The mouse helper header already has a drag helper that scrolls the cells into view first and sends press, move and release through the detail send function. I'm adding a matching click helper that takes the viewer and a byte offset.

The helper gets the model index for the offset and verifies it is valid. It processes pending events so the layout is settled, scrolls the table to the cell, and checks that the cell's centre falls inside the viewport. Only then does it send a left click with QTest::mouseClick on the viewport. I use QVERIFY rather than silently returning, so a wrong offset fails the test at the helper. The test calls it near 0x1230 after scrolling there, then scrolls to 0x1000 before relayout. It asserts the current offset, the selection state, and that the top visible offset moved by less than one row.